The ordering that accept-all and reject-all use to settle tracked changes is hidden inside its implementation file. Other code, such as tests or other editing actions, cannot get the list of every tracked change id in that safe settling order. It should be reachable from the shared detail header.

Right now changes_from_the_end sits in an anonymous namespace in the actions source file, next to settle_changes. It collects every tracked change and orders the ids from the end of the document back to the start, with changes that have no range, or that fall outside the Body order, placed first. Settling them in that order means settling one never shifts the ranges of the ones still to come. Because it has internal linkage, nothing outside that file can reuse or test it.

I'll move it out of the anonymous namespace into quen::wp::detail and reopen the anonymous namespace just before settle_changes, so that helper stays file-local. The header then declares it, returning std::vector<std::string> and taking qdoc::MutCtx&, and needs <string> and <vector> included. A test should pin down the order: range-less changes come first, then ranged ones from the last to the first in the document.